The sources are wrapped for a narrower column limit than the project now uses, so running the formatter rewraps many statements. Examples include the row-shard planning code, the fragment gathering for reblocking, the attention packing helpers and the related tests. As a result, a formatting check flags files nobody meant to touch, and real edits get buried under incidental rewrapping. Bring every affected file into line with the current formatter settings so it reports no differences. Behaviour must not change at all: same tokens, same messages, same results.

The code in this file is correct, but its layout assumes the older, narrower line width. In `SourcesByRow::meeting`, the projection lambda passed to `std::ranges::lower_bound` is broken across three lines. The signature of `fragments_for` puts its `std::span` parameter on a separate line. Inside `fragments_for`, the `push_back` of each `ReblockFragment` and the sort key `std::pair` are each split. In `plan_destinations`, the same kind of splitting appears in the `value_or_overflow` call, the `fail_memory` call and the `RowShardPlacement` construction. With a wider limit, the formatter joins all of these differently, so the file as it stands does not match the formatter's output.

The cause is purely mechanical: the wrapping was done for a smaller column budget. The fix is to rerun the configured formatter over the file and take its output as it comes. Hand-tuning individual lines would drift from the tool again on the next run. Reviewers also need to trust that the result is exactly what the tool produces, so I run the tool rather than editing by hand.

I keep this separate from any functional work. The lines touched hold arithmetic on row bounds, such as `first - source.row_start`, `last - first` and the `checked_mul` of `columns * shard_rows` by 2. Mixing a logic edit into a reflow would make it very hard to see. Because the change is layout only, reviewing it comes down to confirming that the token stream is identical.

The spots I check by eye are the ones where rewrapping could change meaning or readability. The `fail_memory` format string stays one literal and only its trailing arguments move; the same holds for the expected error text in the test file. The `"row-shard size"` label stays intact and now shares a line with the `checked_mul` call. The `CompileError::graph` lambda moves to the next line unchanged. The designated initializers for the allocation record keep their order. The stable-sort key still compares `column_start` first, then the global first row. Nothing about the `static_cast<std::uint16_t>` narrowing changes.

The same reflow applies to the other files the formatter touches. One is the attention packing code, where `global_row`, the `destinations` loops and the `ShardFinder` lambdas get joined. Another is the GEMM home placement, where the `BlockPlacement` initializer is reindented. The reblocking tests also change, including their `block` and `source` helpers and the `EXPECT_EQ` lines. I run the formatter across the whole tree rather than per file, so no file is left behind. The formatter configuration itself probably carries the new limit, and I still need to confirm that it is committed alongside these files.

For verification, no new test is needed, because the behaviour is unchanged. The existing reblocking and attention tests should pass as they are, with their expected values untouched. The meaningful check is that the formatter, run in check mode, reports nothing afterwards. Building before and after and comparing the results would further confirm that only whitespace moved.